When the registry makes room for another user by closing a connection that is busy serving a request, it shuts the socket down in the middle of the request. The client never gets an answer, even when polkit already approved and work was done. The busy request should be answered either way, and its thread should close the connection afterwards. Connection threads also need to tell when the daemon is stopping.

Today, in add(), once a room is chosen, the registry marks the entry closedForRoom, releases its place and always calls ::shutdown(closed.fd, SHUT_RDWR). For a waiting connection that is correct: its thread reads end of stream and leaves. For a busy one (closed.busy) the shutdown cuts the request off. The client sees the connection close with no reply, even if polkit's yes came before and the action went ahead. So I will skip the shutdown when the entry is busy. The serving thread learns of the closure through madeRoom(id). That thread drops the request unless authorization was already granted, sends a reply either way, and then closes the connection itself. The entry stays marked, so beginRequest still refuses a further request on it.

The session also needs to give a reason why it no longer serves. Besides madeRoom, it should learn that the daemon is stopping, so I am adding closing(), which reads m_closed under the mutex. The daemon side builds the withdrawal reason from these two calls. The registry test for busy connections must now expect madeRoom(id) to be true and closedByRegistry() to be false, and beginRequest on that connection must still fail.